Several places in the net and projection code compare shape codes against bare numbers, such as 403, 20, 21, 72, 190 and 18. The same boundary is written differently in different files: one place tests ">= 403" and another "> 402". This makes the code hard to read, and the checks can drift apart unnoticed. Each of these checks should use a named shape code, and the behaviour should stay exactly as it is.

In Make2DVersionOf3DFace, the code that handles a face's reference vertex runs only when poly->shapeCode >= 403. Elsewhere, obey_flopping_for_shapecode tests c > 402 to mean the same threshold. Nothing ties the two together, and the reader has to know that 403 is where the quad solids' flat faces start keeping their reference corner. I'll define a single constant for that boundary in polyhedra/shape_codes.h, next to the quad range constants, and include the header here. I'll use the same constant in the flopping predicate. In the same pass I'll name the other literals (20/21 in the packing check, 23/72 in DetermineCorrespondence, the origami codes in the secondary-warp test, the tetrahedron/cube/icosahedron codes in the quad-base builder), and reuse existing constants where they already exist.

I'm choosing a threshold constant rather than a range check on Quad1First..Quad3Last. The current comparison is open-ended, so codes above the quad range must still pass. I'll also write >= rather than >, so that the value 403 appears in only one place. For integers, >= 403 and > 402 are equivalent, so behaviour should not change. A test should check that obey_flopping_for_shapecode returns false at 402 and true at 403, and that the reference-vertex path runs only from 403 upward.